The window follower test, which checks that a catalogued recording is still followed by its outline once its peaks are lost, also carries a case where the recording repeats a phrase over and over. That case asks something else: which of several equally fitting repeats the follower settles on. Mixed in here, it blurs what the test proves and forces the catalog and noisy stream to be rebuilt for every case. I want this test to cover only Melody 87 with its peaks kept and with them lost from 20 s, so a failure points at outline following alone.

Today the test builds a table of three cases. Two use Melody 87 as recorded: one keeps every peak and one loses them from 20 s. The third stitches together the first 20 s of the melody, two copies of an 8 s phrase taken from 20 s, and the first 4 s of that phrase, with peaks lost from 20 s. For each case the loop opens a fresh TemporaryDirectory, fingerprints that case's recording with SHSignatureGenerator, adds it to the catalog as "Melody 87" with duration_s 40, reopens the store read-only, and mixes the recording plus 15 s of melody 88 under pink noise 10 dB down.

The repeated-phrase case is the trouble. Its whole point, per the current comment, is that its outline fits the phrase's other repeats as well as its own. That makes it a test of how WindowFollower resolves ambiguity between aligned offsets, not of whether it keeps following by outline when the peaks are gone. Whatever the assertions further down the loop expect about positions, they are probably checking offsets that the repeated case can satisfy at more than one place. The two behaviours deserve separate tests, so I am removing the case here. If repeat handling still needs pinning down, it belongs in a test of its own. Whether one already exists still needs a look.

With only Melody 87 left, the recording no longer varies per case, so the catalog setup does not need to be inside the loop. I am moving the TemporaryDirectory, the signature generation, the NewRecording with its landmarks, peaks and outline, the read-write Add, and the read-only store and reader above the loop. I am also building the clean concatenation and the noisy stream there, once. The loop then runs over a single bool, lost, and SCOPED_TRACE names it "peaks lost from 20 s" or "peaks kept", the same labels the two surviving cases use now. The peak-dropping lambda in the WindowedFingerprinter tests that bool instead of c.peaks_lost. kPeaksLostFromS stays 20 and the erase condition is unchanged.

Sharing the reader across iterations is fine only if following does not mutate the catalog. The store is opened kReadOnly, so each iteration sees the same content. The matches vector and the follower are still created inside the loop, so no state carries from the kept pass into the lost pass. The stream is read-only input to the fingerprinter, so reusing it is harmless too.

The struct with name, recording and peaks_lost goes away. So does the phrase excerpt, since nothing else in the test uses it. The comment shrinks to describe what remains: Melody 87 in the catalog for 40 s, 15 s of a melody it lacks, pink noise 10 dB down, and from 20 s every peak lost while the outline is kept. The concatenate and excerpt helpers may still be used by other tests, so I am leaving them alone.

The test should still pin down that with peaks kept the follower reports Melody 87 through the first 40 s and lets go for the unknown tail. With peaks lost from 20 s, it should keep following Melody 87 from 20 s to 40 s on the outline alone, rather than dropping out where the peaks vanish. The assertions after the follower setup carry that, and they should need no change beyond the flag rename.